Return and Escape behave inconsistently across the game's dialogs. Escape always sends IDCANCEL, so a dialog whose cancel button is labelled 取消 or 閉じる under some other id ignores it. Modeless dialogs and owned tool windows never see Return or Escape, because no dialog loop handles their keys. While a modal dialog runs, a tool window that kept the focus still takes the keyboard. Hidden buttons can also answer Return. Every dialog should follow one rule for Return and Escape, modal or not, and the main window should keep its own keys.

Today only IsDialogMessageA knows about Return and Escape, and it handles them separately. For Return it uses the focused button if WM_GETDLGCODE reports a push button. Otherwise it takes the first child reporting DLGC_DEFPUSHBUTTON, visible or not, and falls back to IDOK. A disabled target swallows the key. For Escape it sends WM_COMMAND with IDCANCEL, whether or not such an item exists. Many of these dialogs label their buttons in cp932 (取消, 決定, 閉じる) and use arbitrary ids, so Escape sends a command nobody handles. And IsDialogMessageA only runs from the modal loop in DialogBoxIndirectParamA. A modeless dialog made with CreateDialogParamA, or an owned popup with a caption and close box, gets its keys straight through DispatchMessageA, so the keys go to the window procedure without any dialog rule applied.

I want one rule that both paths share. Return presses the focused push button, else a visible default push button, else a visible IDOK item, else a visible push button whose trimmed label is OK, 決定, 確認, 実行 or 了解, and failing all that sends IDOK. Escape presses a visible IDCANCEL item, else a button labelled 取消, キャンセル or 閉じる. Failing that, a dialog with a close box (WS_CAPTION plus WS_SYSMENU) gets WM_CLOSE, and any other gets IDCANCEL. A disabled chosen button takes the key and does nothing. I'll compute this as a value, kind plus id plus button, separate from carrying it out. That way a test can ask what a key would do without sending it. Labels need trimming of both ASCII spaces and the cp932 full-width space, since the test template has " 取消" with a leading space. I could patch the Escape case in place, but the modeless path needs the same logic, so I'll move it into a shared function instead.

For modeless windows I'll add a hook in DispatchMessageA, just before it calls the window procedure, that only looks at WM_KEYDOWN of Return or Escape. It finds the top-level window and leaves the main window alone, meaning any window without an owner. It also skips modal dialogs, because their loop already ran IsDialogMessageA and routing again would press twice. That means the modal dialog's record must be marked modal when DialogBoxIndirectParamA holds it. The hook also defers when the focused control answers WM_GETDLGCODE with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. For an owned non-dialog window only Escape does anything: it closes the window when there is a close box. A plain popup without one keeps its keys.

The modal loop has a separate hole. If focus sat on a tool window the dialog doesn't own, keyboard messages are addressed there and the dialog never sees them. Inside the loop, any message from WM_KEYDOWN through WM_SYSCHAR whose target doesn't belong to the dialog should be redirected. A window belongs if it is the dialog, a child, or owned by it, which I can find by walking top-level owners. The loop gives default focus if the current focus is outside the dialog, then readdresses the message to the focus or to the dialog itself.

Other pieces follow. The message-box buttons need to answer WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON, or the label search won't treat them as push buttons. I'll also expose dialogTemplateIds so tests can walk every registered template.

Tests should cover a modeless template with 取消 and 決定 under non-standard ids. Escape should press 取消 whether focus is on the dialog or on 決定, and Return should press 決定. Escape on a disabled 取消 should send no command. An owned captioned tool window should get WM_CLOSE on Escape but a plain keydown on Return. An owned captionless popup and the main window should receive their raw keydowns. A modal dialog should take Return even when a foreign tool window held the focus.